When I call a blocking record and then immediately start another recording, the second one sometimes fails because the camera still reports that it is busy recording. A blocking record should return only once the camera can accept a new recording. Otherwise scripts that record several times in a row fail intermittently, and they fail more often when the machine is under load.

A blocking `record` waits until the recorder reports that it has stopped. The recorder seems to report that before the camera has left its recording state. That leaves a short window in which the next record's first setting is rejected as busy. The window is narrow, so it probably shows up only when the recording thread is preempted during that hand-over. The recorder's status needs to stay "running" until the stop has fully finished. A `finishing_` flag in the recorder can mark that a stop is under way while the status still says running. I'll probably do that rather than add a sleep or a retry on the caller's side. It also means anything polling the status sees one consistent state. I still need to check every place that reads or clears the state so the flag is reset on faults and on normal completion.

The test opens a small camera and starts three spinning threads to make preemption likely. It then runs up to 300 back-to-back blocking `record(1, RecordMode::sequence, {}, 0)` calls and stops at the first failure. It expects zero failures and reports the index and message of the first one. The load threads must be joined before the assertion.